Several test comments still describe controls by bare numbers: "style 5" and "style 6" for buttons, "type 41" for a step arrow, "type 57" for a bit field. The tests themselves already pass named constants such as BUTTON_STYLE_SWATCH and VALUE_TYPE_BYTE_MINUS. So a reader has to map each number to a name by hand, and the comments will go stale quietly if the enumerations are renumbered. The comments should name the same style and type constants the code uses, so that comment and code say the same thing.

In this layout test file the comments and the code disagree in form. WrappedButtonLabelsKeepToTheirNumberOfLines passes BUTTON_STYLE_SWATCH to AddButton, but its comment calls the two-line button "style 5" and the one-line button "style 6". AnArrowGlyphIsSqueezedIntoANarrowControl builds its control with VALUE_TYPE_BYTE_MINUS, but its comment says "type 41". The comment on ABitFieldShowsDigitsThenCapitals says "type 57". The numbers are probably still correct today. Still, they make the reader look up the enumeration, and nothing checks them when values move.

I will replace each bare number with its constant: BUTTON_STYLE_SWATCH and BUTTON_STYLE_SWATCH_UNUSED, VALUE_TYPE_BYTE_MINUS, and VALUE_TYPE_CHARACTER_BITS. I could instead write the name next to the number, as in "type 41 (VALUE_TYPE_BYTE_MINUS)", but that keeps the number that can drift. Using the name alone matches the code directly below it. I should check each mapping against the enumeration before I write it; this matters most for style 6, whose name I take to be BUTTON_STYLE_SWATCH_UNUSED. The rest of each comment, such as the 0.7-of-height rule, the two-line limit, and glyphs 25 and 33 for '9' and 'A', stays as it is. Some lines grow longer than the surrounding wrap width. I accept that rather than reflowing the paragraphs.

The same clean-up belongs in the sibling test files: the text-draw, widget and panel-draw tests have the same kind of "(type N)" comments. There is also one PendingPressState in the panel tests built with a literal 2 and a comment saying it is the glyph button. Writing VALUE_TYPE_GLYPH there lets me drop the "(type 2)" from that comment. Apart from that literal, only comments change, so no test's behaviour changes and no new assertion is needed. The existing tests should simply still pass.